The vertex and index buffer classes each carry their own copy of the same lock and unlock logic: the same bounds check on offset and size, the same single-lock flag, and the same byte vector. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The byte storage and its one lock should be defined once and used by both buffer kinds. Behaviour seen through the Direct3D 9 interfaces must not change: the same calls succeed, the same ones fail with D3DERR_INVALIDCALL, and the returned pointers are the same.

Today VertexBuffer::Lock and IndexBuffer::Lock are identical. Each rejects the call with D3DERR_INVALIDCALL when the out pointer is null, when the buffer is already locked, when offset is greater than data.size(), or when size is greater than data.size() minus offset. Otherwise it sets locked and returns data.data() plus offset. Both ignore the flags argument. Both Unlock methods fail when the buffer is not locked and otherwise clear the flag. Each class also declares its own locked bool and its own uint8_t vector, sized from the constructor's length argument.

I am moving the bytes, the flag and the two operations into a small base struct, BufferBytes. Its constructor takes the length, and it provides LockBytes and UnlockBytes. Both buffer classes inherit from it next to Tracked. Their COM Lock and Unlock overrides become one-line inline forwards in the header, still dropping the flags argument. I could have written a template helper the way GiveDevice is done. A base class fits better here because the state (locked and data) is shared as well as the code, and the other code already reaches buffer->data and buffer->locked directly. Inheriting keeps those member names the same, so the callers should not need edits, though I still need to check that the draw path only uses them as members.

Base classes are initialised in declaration order, so the mem-initialiser lists now name BufferBytes(length) after Tracked. That matches the inheritance order and should not trigger reorder warnings. The data vector moves from after usage, fvf and format to the base. Nothing in the constructors depends on that order. I must also check that no code casts between the COM interface and the concrete class in a way that assumes a particular layout. The file keeps returning the same codes in the same order. The bounds check is written as a subtraction against offset, so it does not overflow with large UINT values, and it is unchanged.

For tests, I want to pin down the edge cases on both buffer kinds: locking at offset equal to the buffer's length with size zero succeeds; offset plus size just past the end fails; a second Lock without Unlock fails; Unlock without Lock fails; a null out pointer fails. Data written through a lock should also reach the draw path unchanged.